On the match board, gems never blink. The one under the mouse should blink and then settle about a second after the mouse leaves it. A board left without a press for the configured delay should blink all over in a wave, each gem starting in turn. This makes an idle board feel alive and hints at where to play.

Today the play state keeps a blink timer and zeroes it on enter and on mouse down, but nothing acts on it, so no gem ever blinks. I'm moving that logic into TGameLogic, which already owns the board, the press point and the per-frame Play step. Play now calls CheckBoardBlink, which counts time against FConfig.BoardBlinkDelay, after CheckLevelCompletion, and ends with HoverBlink. BoardMouseDown resets the timer, and BoardMouseMove records the mouse point, which lets a test drive this without the screen's state objects. When the delay passes, each gem gets a start offset of BlinkAnimationStepSpeed times a wave value. The shape is drawn at random: row plus column, distance from the 4.5/4.5 centre, or sqrt(40.5) minus that distance.

Edge cases: a delay of zero or less turns the idle wave off. The hover check skips locked cells, empty cells and items already highlighted. Play returns before HoverBlink when the level fails on the time line. TItem needs a highlight clock, so a blink that has run past 1.0 on a gem no longer hovered goes back to its static picture. A test should check four things: the hovered gem keeps blinking, the gem the mouse left ends on its static graphic, a press resets BlinkTimer, and the idle wave starts staggered and then dies down.